Every System event is currently mirrored only as a plain syslog line, so on systemd hosts the journal gets flattened text. The source, event id and severity are lost as fields. Where a journal runs, events should reach it with those values as structured fields so they can be filtered. Hosts without a journal should keep getting the syslog mirror.

Today ReportEventW builds the JSON line and calls pal::MirrorToSyslog with the type, source, event id and message. That sends a daemon-facility datagram, and journald reduces it to text with a priority, so the event id and source can't be matched on. I want the journal's native socket instead. The mirror should carry MESSAGE, PRIORITY from the event type, MESSAGE_ID from the id, plus the source and id as their own fields. Syslog stays as the fallback. I'll add pal::SendToJournal returning bool, false when no journal takes the entry (none runs, or it refuses), and call MirrorToSyslog only then. That way each event goes to exactly one place, not both.

The socket path must be settable, defaulting to /run/systemd/journal/socket, with empty meaning none. Otherwise existing tests would hit a real journald and miss the syslog datagram. Their setup clears the path and teardown restores it. The new test binds a datagram socket as the journal and checks for lines like "MESSAGE=Tool did its work." and "PRIORITY=4". The header comments should now say journal or syslog.